The export engine's tests still rely on the old process-wide state. They call the exporters, the central version query and the version slots without saying which session they act on, and each fixture builds its PDV connection by hand from the cluster host and a database name. Now that the export API works against an explicit session, these tests no longer match it. The exportacao tests should drive every export call, version slot and version query through the test's own session, and connect the same way the other export suites do.

Right now the fixture's setup refreshes `QListaCaixa`, moves it to the first row, and then calls `pdv::ConectaBancoPDV` with a session built by `pdvtest::SessaoNoPDV(pgtest::cluster().host, pdv1)`. After that it closes and reopens `pdv::QVersaoCentral()` and fills `pdv::Versoes()` with the slot value. The tests then call `ExportaCodigobarra()`, `ExportaSetor()` and `ExportaGrupo()` with no arguments, and they read and write `Versoes()[...]` as if there were one global set of slots. That global form is what has to go. The export functions, `Versoes` and `QVersaoCentral` now take the session they work on, so the old no-argument calls won't compile, or at best they would hit state the tests never set up.

I'll use the fixture's `conecta(pdv1)` together with `sessao()`, the same pair the other export suites are moving to. `conecta` takes care of building the session and connecting the PDV, so the direct include of `support/SessaoDeTeste.h` can be dropped. Building a local session in each test and passing it around would also work. But the fixture already owns one session per test, and if this suite did something different from its neighbours, a later change to how sessions are built would have to be made in two places. I should check that `conecta` keeps the `ASSERT_TRUE` meaning here: a failed connection still has to stop setup, not carry on into exports against nothing.

Most of the edit is mechanical, but the semantics to keep are specific. In `SetUp`, the reopen of `QVersaoCentral(sessao())` has to happen before `Versoes(sessao()).fill(slotValue)`, as it does now. In the incremental test, the slots are set from `centralVersion`, and the central log is only changed after that, followed by the close/reopen before exporting. That order only makes sense if the query and the slots belong to the session the exporter reads. If `sessao()` ever handed back a fresh object on each call, writing `Versoes(sessao())[SSetor]` and then reading it after `ExportaSetor(sessao())` would prove nothing. So I'm relying on `sessao()` returning the fixture's single session by reference. That is probably true, but I need to confirm it.

The edge cases the tests already cover must keep the same expectations. The full copy at -1 should load an empty table with one COPY, and on a second run it should update row by row with two statements. A slot already at the central version leaves the status at "before" and copies nothing. An empty central log turns -1 into 0. A trigger that fails on setor 5 keeps rows 1 to 4 and leaves the slot at `before`. A failed bulk load leaves the slot at -1. With `DefineTamanhoLote(1)`, a stop after three rows leaves three rows and an unmoved slot. None of these should change. If any of them does, the session plumbing is wrong, not the test.

Other suites change in the same way: the incremental batch one, the set-based copy one, the catalogue one and the batched copy one. They call `CarregaVersoes(sessao())`, `ExportaTabelas(sessao())`, `SalvaVersoes(sessao())`, `ExportaTabela(sessao(), t)` and `CopiaCompletaEmConjunto(sessao(), t, central, pdvQ)`. This file also has a `Run` fixture derived from `Exportacao`, and I still need to check its body for leftover no-argument calls. `CaminhoLogErros()` and `DefineTamanhoLote` keep their current form here.

What the tests should pin down is that state stays with one session. Slots written through `Versoes(sessao())` must be the ones `Exporta*` reads and advances. The reopened `QVersaoCentral(sessao())` must be the version source the exporter compares against. A stop or a failure must leave that same session's slot untouched. The existing assertions already check all of this once they go through `sessao()`, so I don't expect to need new test cases.